Pattern search and dump rewriting each carry their own progress and cancellation object, separate from the progress plumbing used elsewhere in the UI. Long operations should report progress and accept cancellation through one shared mechanism. The behaviour stays the same: a cancelled search still changes nothing.

Right now SearchPattern takes a TaskRunner, hands a TaskProgress to its lambda, and after findPattern returns it reads progress.cancelled() into a local flag. I want to move it to the shared progress types in core/ui/progress.h. The runner becomes a PassRunner, a callable that takes a pass, and the pass receives a ProgressFn. The runner's boolean result tells me whether the pass ran to completion, so the separate cancelled variable goes away. My pass always returns true, which means a false result only comes from the runner side. I take the runner by const reference, because SearchPattern only calls it once. The header drops its TaskRunner forward declaration.

DumpRewriter moves to the same types in the same step. Its callers then have to build it with a PassRunner, and those still need a look. Progress is now called as progress(done, total) behind a null check, so the tests can pass an empty {} progress. The tests should pin down two things. A ProgressFn that returns false makes findPattern find nothing. A runner that reports false leads to SearchOutcome::Cancelled and leaves the previous hit and view unchanged.